When the media keys (next/previous) step through a category, they land on favourites whose channel no longer exists in the catalogue. Such an item plays nothing, so the remote-style stepping stalls there. The keys should step over gone favourites and land on the next playable channel.

Mpris::Step currently takes the current item's parent category and computes the next index once, as indexOfChild plus step, wrapped modulo the child count. Then it calls Choose on that child. In the favourites list, an item can be marked gone when its channel has left the catalogue. FavouritesView::IsGone already tells me that, and choosing such an item leaves nothing playing. So a Next press lands the viewer on a dead entry instead of moving on.

I'll keep the same wrapping arithmetic but repeat it. I keep advancing by step until I reach a child that IsGone rejects, capped at count tries so the loop ends even if every entry is gone. If all the others are gone, the loop can come back around to the current item, which is acceptable. Skipping only in Mpris leaves arrow-key navigation alone, and the favourites view still refuses to play a gone item. The test should have a gone favourite right after a live one. Calling Mpris::Next from the live one should leave the current item on the live favourite, since with two children the step wraps back to it.